The render command today reports only the length of the file and the peak of the coil model's estimated duty cycle. That is a prediction, not what actually came out. I want it to also report the peak measured duty: for each second of the file, the fraction of that second during which the output was on. With this I can check that a duty limit really keeps what the coil sees under the limit. Without it, a limit that leaves the real on-time over the cap can go unnoticed. It matters most in dense passages where two voices overlap.

Right now `runRenderCommand` renders through `renderTimed` into the WAV writer and then prints "duty peak" from `peakDuty(messages)`, which is the model's estimate. `CoilSynth::render` computes each sample from `onFraction` and throws the on-time away. In the other files, `render` returns the summed on-fraction, `renderTimed` takes a per-second `DutyReport` callback, and the CLI keeps the largest `report.measured`. The output line gains ", measured X.XX %" right after the duty peak and before any limits text. So the existing held-note test has to expect the new output. Its expected line would break otherwise, and I want it to check the number anyway.

For a single held note the measured duty in the busiest whole second is hertz × widthSamples / 48000. Each pulse is `widthSamples` wide and there are `hertz` of them per second. The note spans 1 s to 2 s, so one report covers a full second of it. I format that with `snprintf` "%.2f" so it matches the printf in the command exactly, and I compare strings rather than parsing. Computing it from the row's own fields is better than adding another literal column to every parameter row. I leave some headroom in the buffer: eight bytes covers a percentage with two decimals.

The second test is the one that matters for the limits. I build a dense song of 40 notes with two voices always sounding, using varied keys and velocities so the on-time is high. I render it once with `--no-limits` and once with `--duty-limit 4`, then parse the number after "measured " from stdout. If that text is missing from the unlimited run I record -1, so the first expectation fails instead of the test crashing. Unlimited should exceed 4 %, which shows the song really stresses the coil. Limited must be at most 4 %. Overlapping pulses are counted once, so this tests what the coil actually sees rather than a sum over voices.